Internal helpers report results in two ways. Some return Outcome values. Others return raw 32-bit status numbers, such as ResultSuccess, ResultFailure, ResultTextTooLong, a link's failure status, or the bare 0 or 3 that the config-index checks return. Callers have to know which kind they hold, and it is easy to mix them up. Internal code should speak one outcome vocabulary. The translation to the HRESULT a client sees should happen only at the exported entry points. Clients must keep getting the same results they get today, including the link's failure status when the link is broken.

Right now beginRequest switches on allocateRequest. It turns Success into ResultSuccess, BrokenLink into connection->failureStatus(), and everything else into ResultFailure. The request writers return std::int32_t, and so do checkConfigIndex and hasConfigSection. sendRequest mixes both kinds: it gets raw numbers from beginRequest and from its write callback, and returns them as the HRESULT. I want beginRequest to hand back the Outcome from allocateRequest unchanged. The writers and config checks should return Outcome too. The numeric result should be produced in one place, operationResult. It takes the connection's failureStatus() where a broken link needs it.

To make that clean, I will split sendRequest. A new buildRequest works on a Connection& and returns an Outcome. sendRequest keeps the handle lookup and converts the result exactly once. SimConnect_Close and SimConnect_Text should also return operationResult of an Outcome instead of the old constants. SimConnect_Close now reports what closeConnection returns, so closeConnection probably needs to return an Outcome; I still need to check that. The trace line for a failed write still prints a hex value, which it now takes from operationResult(written).

In the link tests, CompletionStatusesMapToCloseReasons drives classifyCompletion through a table of NTSTATUS and Win32 codes. It covers ERROR_MORE_DATA on pipes versus sockets, ERROR_OPERATION_ABORTED, ERROR_NETNAME_DELETED, ERROR_BROKEN_PIPE, WSAECONNRESET, and ERROR_INVALID_HANDLE becoming 0x80070006. The test compares outcome.status against recorded std::int32_t values, so it is tied to the numeric-status shape that this refactor moves away from. I plan to drop it from this file rather than patch its expectations here. Before I do, I need to confirm that this mapping is still covered somewhere, probably next to wherever the status translation now lives. Losing those cases silently would be a real regression in coverage.

The tests that need to hold these points down are the following. A broken link must still surface a negative status to the client, and BrokenLinkAlwaysReportsANegativeStatus stays for exactly that reason. An unknown or already-claimed handle must give the plain failure result. A text-too-long writer must give back its reserved block and keep the send id used. The config-index checks must return Success or InvalidArgument where they used to return 0 or 3, and anything that turns those into client-visible numbers has to be checked.